When a status bar's panels together are wider than the bar, they are drawn over each other, so one panel's text covers its neighbour's. The bar's size grip and the gaps between panels also take room, so this happens even when the panel widths only just fit. Panels that don't fit should shrink side by side without overlapping. When the bar is wide enough again, each panel should return to its own configured width, and the width reported for each panel should stay as configured.

Panel widths are set in twips and turned into pixel widths on the labels. At this scale 2500 twips gives 167 pixels and 2000 gives 133. The labels probably have a fixed pixel width, which still needs a look. If so, the status bar's layout cannot make them narrower, and when the bar is too small they end up placed over each other. I want the twip width to be what a panel prefers, not a hard size. The layout can then squeeze panels when space is short and give back the full width when there is room. I could recompute pixel widths on every resize of the bar myself. But QStatusBar already has a layout that knows about the size grip and the spacing, so I'd rather feed it good size hints than duplicate that arithmetic. The configured width must be stored apart from the label's current geometry, so that panel_width still returns what was set.

The test builds three panels of 2500, 2000 and 1000 twips in a 300-pixel bar, shows the parent, flushes posted events and activates the layout. For panels 1 and 2, each one's right edge must lie left of the next panel's x, and panel 3 must end within 300 pixels. panel_width(1) must still be 2500. Widening the bar to 600 pixels must give 167 and 133 pixels back. The test needs QLayout included for layout()->activate().